When the Uninstaller runs as root through pkexec, the installed polkit action keeps only the display from the user's environment, so XDG_CURRENT_DESKTOP is lost. The application then cannot list what the user's own menu shows. The user's desktop should reach the privileged application, and only plausible desktop names should be accepted.

At present RunTool starts the tool as root with only the start argument. The polkit action passes on the display and nothing else from the environment, so the root process has no XDG_CURRENT_DESKTOP. Anything that depends on the desktop, such as menu entries shown only in certain desktops, then resolves differently than in the user's session. I could widen the polkit action to keep more of the environment. But the action is already installed, so I would rather carry the value explicitly as a "--current-desktop=" argument after the start argument and have main take it into the environment before the application object is created.

On both sides the value is held to the characters desktop names use: ASCII letters and digits, "-", "_", ":". It must also be non-empty and no longer than 200 characters. Values such as "KDE;rm -rf" or ones with non-ASCII letters give no argument when sending, and are ignored when receiving. An XDG_CURRENT_DESKTOP already set in the environment wins. Only argv[2] onwards is scanned, and only the first matching argument counts. The tests should pin down the exact argument list for valid, empty and rejected names, the round trip through the environment, and that an existing value is kept. The existing RunTool test must also unset the variable so its expected list stays stable.